When the auto-pilot is off, the auto-pilot page lets Next through with a target folder that the destination dialog would later refuse. Examples are an empty path, a relative path, the system root, or a folder that can't be written. The page should refuse exactly what that dialog's OK refuses, with the same messages, whether or not the auto-pilot is on.

Right now AutopilotPageAllowsLeaving runs AcceptsTargetFolder on AutopilotFolderEdit only when AutopilotCheckBox is checked. The comment says the reason: without the auto-pilot the folder only fills the destination dialog, and that dialog checks it. But the text is still saved into Settings().RecoveryTargetFolder when Next is clicked. So a bad path is accepted on the page and refused only later, away from where it was typed. That is inconsistent, and a refusal at Next is clearer. I'll drop the checkbox condition and always check the folder, keeping the source-drive check after it. I'm not adding a separate, weaker check for the off case, because the page should refuse what the dialog refuses, no more and no less.

Other parts move with this. The navigation test that clears the folder edit and then clicks Next now has to set a valid folder first. The test should loop over the auto-pilot on and off, and over the root, empty, relative and not-writable folders, each time expecting its refusal prompt, the page not changing, and focus returning to the edit. The not-writable case needs a new refusal string.